The history browser loses the user's place whenever the session store changes. A rename, a generated title arriving, a deletion or a new session sends the list back to the top and away from the selected row. Copying a session or renaming it rebuilds the whole detail pane, so the timeline loses its scroll position and whatever the user had opened in it. The list also cannot be used from the keyboard. It should stay where the user left it, keep the selected row in view, and support the arrow keys to move, Return to open and Delete to delete.

Right now `refreshList` calls `clear()` on the `QListWidget` and builds every heading and session row again, with updates turned off around the rebuild. `storeChanged` calls it on every store change, after `reconcile`. The list runs in `QListView::Batched` mode with a batch size of 60 and has `Qt::NoFocus`, so it never takes the keyboard. On the detail side, `refreshDetail(bool force)` throws away `m_detail` and builds the header, divider and timeline from scratch whenever it is forced. `copySession` forces it only to turn the copy icon into a check mark.

The lost place comes straight from `clear()`. Every item is destroyed, the model is reset, and the scroll bar and current item go with it. Saving the scroll bar value and setting it back afterwards is not enough. When a row above the view is added, removed or grows to a second title line, the same pixel offset points at different content. What has to stay fixed is the content itself: the row at the top of the view, at its offset.

So I update the list in place. Every row gets a stable key: the session id for sessions and `#` plus the group number for headings. A hash maps each key to its item. Rows that are no longer wanted are taken out from the end so the indexes stay valid. Wanted rows are inserted or moved to their position, and each role is written only when its value differs, so the model hears as little as possible. When a title changes I emit `sizeHintChanged`, because the row may need another line. Before any of this I note the key and top of the item at the view's corner. Afterwards I call `doItemsLayout` and shift the scroll bar by however far that item moved. I am dropping batched layout, since it lays rows out in batches and I need positions from a finished layout. To keep that affordable on long histories, the delegate caches each title's two-line cut and height. The cache is keyed by the text, cleared when the width changes, and cleared once it holds more than 20000 entries.

The selection moves with the list. `reconcile` now runs after the list update rather than before it, so `refreshList` knows where the selected row was. If that row was in view, or the selection moved because its session was deleted or filtered out, I scroll to the selected row. For the keyboard, the list takes `Qt::StrongFocus`, and an event filter handles Up and Down (skipping heading rows), Return (focus the timeline) and Delete (request deletion). It lets key presses with Ctrl, Alt or Meta through untouched. `select` also sets the current item, and the delegate draws an accent ring around the row that has focus.

For the detail, I replace the bool with three levels: only if the record changed, the header, or everything. Changing the language uses everything. A header-level refresh of the same id with equal lines, answers and `endedAt` swaps in a new header and leaves the timeline alone. The old header is detached and removed with `deleteLater`, because its own button may be the one asking for the refresh. The copy action only sets the icon on a remembered `m_copyButton`. A bool overload in the class declaration keeps the existing callers working.

A test should fill the list with enough sessions to scroll and select a row in the middle of the view. It then applies a rename, a title arriving, a deletion and a new session. After each change the rows in view should be the same items at the same heights, and the selected row should still be visible.